Loading a .x mesh whose faces refer to vertex indices that do not exist (for example from a malformed or hostile file) can put out-of-range indices in the index buffer that the device then draws. Such a file should either fail to load cleanly or yield a mesh whose indices are all in range.

Today D3DXLoadMeshFromXA asks Assimp for triangulation, vertex joining and left-handed conversion, then CollectNode walks each node's meshes. It indexes scene->mMeshes by node->mMeshes[k] without checking that against mNumMeshes. For every triangle it pushes base plus each face index, trusting that the index is below mesh->mNumVertices. A file naming a missing vertex therefore yields an index buffer pointing past the vertex data. I'll add aiProcess_ValidateDataStructure so Assimp itself rejects many broken scenes, which we then see as a null scene and return E_FAIL. I'll still keep explicit checks in CollectNode: skip a mesh reference at or above scene->mNumMeshes, and skip any triangle with an index at or above mNumVertices. I won't rely on validation alone, since postprocessing steps such as JoinIdenticalVertices rewrite indices.

The test loads bad_index.x, which probably still needs to be created in the test data dir. It accepts either outcome. On failure the out-pointer must stay null. On success every index must be below GetNumVertices and DrawSubset(0) must return D3D_OK.